The kvxutil and engine sources are not formatted consistently. Trailing comments are aligned by hand, so the spacing before them varies. Some one-line inline functions and some over-long declarations and calls do not match the rest of the code. Access specifiers are indented in different ways. I want the whole tree to match the project's formatter settings so that later diffs show only real changes, not whitespace noise.

In this header the `SegmentDescription` and `FileDescription` members use hand-aligned trailing comments. Their column depends on whoever last edited each line. For example, `position` has three spaces before `//`, while `acsNumber` has two. The `readU16` helper is written on one line, but its neighbour `readU32` is written as a normal braced body. None of this changes behaviour. It only means that running the formatter on any nearby edit would also rewrite these lines, and that mixes formatting churn into real changes.

I'm running the formatter across the tree in one pass rather than hand-fixing this file. The hand-fixed approach would just repeat the drift. The other files have the same pattern: comment spacing, `public:` becoming indented two spaces, wrapped long signatures, a reordered include block, and one-line functions like `pointerPage` and `pageNumber` expanded into bodies. It's better to accept the formatter's output as-is, even its regrouping of neighbouring comment columns, than to argue with it line by line.

The edge case to watch is that nothing semantic moves. Struct member order and default values must stay the same, and `readU16` keeps the same expression. The include reorder in the FileDescription source should also be harmless, though I'll confirm that. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.